The GPS work (serial and gpsd position sources, the NMEA parser tests, the gps-log tool, the link and the view's GPS mark) does not match the project's configured code formatter. Many lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one enum comment is padded differently. Running the formatter over these files rewrites them, so every later edit near this code pulls in unrelated whitespace noise. Bring these files to exactly what the formatter produces, without changing any behaviour or test expectations.

The serial and gpsd source tests are correct as they stand, but their layout was clearly written by hand. The Recorder's connect call, the count_if in WithPosition, and several QTest::qWaitFor calls waiting for NoData or Lost all sit on single lines that run past what looks like a 100-column limit. The AddressForms case table packs two initializers per line with hand-aligned padding. The gpsd shutdown check breaks its lambda body over three lines. None of this is what the formatter emits, so the next person who formats the file on save gets a large unrelated diff mixed into their real change.

I want the fix to be mechanical: run the project's formatter over every file the GPS work touched and accept its output, not hand-wrap lines to look tidy. Hand-wrapping would just create a new version that the tool disagrees with. Some of the results look a little odd. The Play call in the ten-minute test breaks right after the opening parenthesis, leaving pty, the lambda and 60000 on the next line. The socat argument list in the gps-log test splits an adjacent string-literal pair across lines at an awkward point. I keep both anyway, because any manual tweak would be undone on the next format run. If one of them turns out to be unreadable, the proper fix is a change to the formatter config, not an exception in one file.

The AddressForms table is the one place where I lose something: the two-column alignment made the valid and invalid cases easy to scan. With one entry per line, each case is still readable, and the order stays the same: the valid forms first, then host:0, host:65536, host:abc and the unclosed bracket. I accept the trade for the sake of consistency.

Outside the tests, the same pass touches several other places. It reflows the stateChanged lambda in the gps-log command and the SetName and QRect construction in the view's mark code. It joins the MakeSource parameters in both the header and the source file now that they fit. It changes the comment spacing on the Lost enumerator to a single two-space gap. It rewraps long Sentence concatenations in the NMEA parser tests. Each of these changes only whitespace and line breaks. No token, literal or argument order moves. The split string literals still concatenate to the same text, and the qWaitFor timeouts stay as they were: 5000, the retry expression built from kRetryMs, and 10000. The test counts stay the same too: 150 and 300 fixes, 20 fixless ones, and fewer than 400 kept points out of 6000 offered.

Nothing else should need to change. The formatter config itself is left alone, and no code depends on layout. I still need to check whether the repository has a format check or pre-commit hook that lists the files it covers, in case any of these were excluded and should now be included.

There is no new behaviour to test. The proof is that everything compiles and the existing serial, gpsd, NMEA parser and gps-log tests all pass unchanged, with the gpsfake test still skipped where gpsd is not installed. I also want the formatter to be idempotent on the result: running it a second time over these files must produce no further changes. That second run is what actually settles the problem.